The desktop sensor monitor window never gets updates from acquisition. When a sensor reports a new measurement or is lost, its row in the open monitor stays stale. The monitor should follow every sensor change while the program runs. Updates must stop cleanly before the windows shut down.

Right now main sets up the shell and, when there are windows, calls FormCreate and the optional screenshot run, then runs app.exec(). On exit it calls windows->Close() before serviceSession.stopping() and shell.Shutdown(). Nothing connects the acquisition's per-sensor reports to the desktop program, so DesktopProgram::SensorChanged is never called. The fix is to register a view observer on wiring.Acq() before FormCreate, so the screenshot run and early reports already reach it. The observer forwards each TProbe to windows->SensorChanged and ignores the bool and qint64 arguments.

The observer captures windows by reference. I keep the returned handle and remove the observer before windows->Close(), which is well before windows.reset(). That way no callback can reach a closed or freed program while the shell shuts down. SensorChanged already does nothing unless the monitor is open, so reports that arrive with no monitor open cost nothing. The headless path registers no observer. A test should check that the monitor row updates after a sensor report, and that a report after close never reaches the window.